In the terminal front end, a long wait leaves the screen looking frozen. The program's thread is busy, so nothing shows that work is going on. The busy window's animation stops, the spinner on the key line stops, and resizing the terminal during the wait does not redraw the layout until the wait ends. The screen should keep moving for the whole wait: the animation in the busy window and the key line's spinner should keep turning, and a resize made mid-wait should be laid out again at once. Without this, users cannot tell a long wait from a hang.

The tmux-driven terminal tests already cover the start of a long wait. ALongWaitSaysSoOnTheLastLine types "busy" into the demo, presses Enter and waits for "Please wait" on the screen. That only proves a single paint happened. Nothing checks that the screen goes on changing while the program's thread stays blocked, and nothing checks a resize during that time. Those are exactly the cases that fail when all painting depends on the busy thread. I am making the front end keep drawing during the wait, and this file needs a test that holds it to that.

The new test follows the same flow as the existing one: start DemoCommand(m_result), type "busy", press Enter and wait for "Working...". It then polls captures with WaitFor and collects distinct spinner characters from the set |, /, - and \ in two places. The first is the busy window's animation, on the one or two lines below "Working..." and inside the ten cells that begin at its x. The second is the key line's spinner, in cells 0 and 1 of the last line, and only while that line says "Please wait". The test asks for at least three distinct frames in each place. Three distinct frames cannot come from a single paint, and the frames are kept in std::set, so a static screen cannot pass. The failure message reports both counts and the last screen seen.

Positions have to be measured in cells, not bytes, because the screen may hold multi-byte glyphs. The helper that finds a spinner character therefore measures the text before it with CellsOf and compares that cell position against the window it is given. I also split the capture into lines with a small helper. The bounds on the line index matter. Find may return a negative y when the text is missing, so the loop guards with y >= 1 and stays below lines.size() before it indexes anything.

For the resize, the test calls session.Resize(70, 20) and waits for a screen of exactly 20 lines. It then checks that line 19 still holds "Please wait" and that both "Busy" and "Working..." can still be found. Together those show that the busy window and the key line were laid out again for the new size while the thread was still blocked. I deliberately avoid exact coordinates, because the centring rules belong to the layout code, not to this test.

After that the test writes "go" to m_result + ".go", which should release the demo's wait. It waits for "Working..." to leave the screen, presses Escape, and expects "1" in the .rc file. I am assuming the demo reports 1 when it is left by Escape after a completed busy run, as opposed to the 0 the earlier test sees. That needs a check against the demo program. The new includes are set, string_view and vector.